The local search test gets its Desktop.mdb from a shared test-store helper instead of creating the database the way the application does. It should build a real Desktop.mdb through the normal schema creation path, so the search and trigger checks run against a genuine, freshly created database.

Right now LocalSearchTest::SetUp opens a connection on whatever teststore::TestStores::create hands back for the path in the temporary directory. That ties the fixture to TestStore.h and to a TestStores member whose lifetime has to outlast the connection. It also means the search index, triggers and schema are whatever that helper produces, not what the real creation code produces. The file's own header comment says it tests against a real Desktop.mdb. I would rather call db::createDesktopDatabase, which DesktopSchema.h presumably declares and this file already includes, on dir.filePath("Desktop.mdb") and then open that path.

This lets me drop the TestStore.h include and the stores member, leaving dir, conn and ui. The QTemporaryDir still owns the file, so cleanup stays the same. Nothing else in the fixture should need to change. Whether other tests still use TestStores, or whether the helper is being retired, still needs a look. The existing cases, including the search on a database that predates the index, should keep passing on the freshly created file.